Several window test fixtures each carry their own copy of the same setup: a private per-process config folder with HOME and XDG_CONFIG_HOME pointed into it, a virtual HID platform and simulated bus, a way to plug default programmers, to start the main window, to let device notifications settle, and to read or write the ini file. The copies have already drifted, for example in the sleep-hook signature. The selection tests should rely on one common fixture, so a fix or addition to that setup applies to every window test, and so no test ever touches the user's real settings.

The selection fixture builds everything itself. SetUp makes a folder named after the process id under the temp directory and points HOME and XDG_CONFIG_HOME into it. TearDown drops the window and removes the folder. Beside that it has IniPath, Plug, a Start that builds an app::MainEnvironment and shows TMain, a Settle loop that spins processEvents until 150 ms have passed, and the members platform_, bus_, main_, sleeps_ and onSleep_. The main-window fixture carries nearly the same block, and the look and X11 fixtures repeat the folder part. This is copy-paste, and it already differs: here onSleep_ takes the sleep length as an int, while the main-window fixture calls it with no argument.

I want a shared window fixture that the selection fixture derives from. Under it sits a smaller base that only sets up the private config folder, which is all the look and X11 fixtures need. SelectionTest keeps only what is its own, PickNextByHand and IdentifyWaits, which still counts the 200 ms entries in sleeps_. The serial-conversion test stops writing the ini by hand and uses the shared WriteIni with the same CONFIG/DEVICE text. Once nothing in this file uses the fs alias, it can go. The filesystem and fstream includes may be unused now too, and that still needs a look.

Two details in the shared fixture matter. First, the sleep hook should take the int, because IdentifyWaits-style tests here pass the duration. The main-window test that records progress then takes an ignored int. Second, the builder-window query: this fixture always answered false, and the main-window one read builderWindow_. A member that defaults to false keeps both behaviours. Start should take optional arguments that default to empty, so the calls here stay as they are.

Some edge cases need care. The X11 fixture can skip in SetUp before the folder exists, and its old TearDown guarded on an empty home_. The shared TearDown must tolerate that, so removing the folder has to be skipped when it was never made. The look fixture calls the base SetUp first and then builds its window. Its own TearDown resets main_ before calling the base, so the window goes away before its config folder is removed. The folder name used to differ per fixture. With one shared name based on the pid, tests in one process reuse it in turn, which is fine as long as each SetUp clears it first.

No behaviour is meant to change, so the existing selection tests are the check. They should pass unchanged, including the count of identify waits and the non-ASCII serial that is read from the ini written through WriteIni. The main-window, look and X11 suites should also still pass on the shared bases.